The uninstaller accepts relative names from Uninstall.log that the payload reader would never have extracted, such as ".. \x", "Skins\...\x", "Skins\CON", "nul.txt" or names with superscript COM digits. It should refuse exactly what extraction refuses, so it can't delete paths the installer never created.

Today StaysInside rejects an empty name, a leading slash, or any colon, then walks the parts to catch "..". Names like ".. " or "..." get through: Windows trims trailing dots and spaces, so they resolve somewhere else. Device names like CON or nul.txt also get through, and so does COM with a superscript digit. The payload reader already has a stricter check, IsSafeRelativeName, in safe_names.h. Copying its rules into this file would let the two drift apart, so I call it directly and keep the existing part walk for what it adds: no empty or "." parts.

I'm assuming IsSafeRelativeName covers the leading slash and the colon that the old check tested. I need to confirm that before dropping those tests. The RemovablePath comment in the header needs updating to say the rule now matches the reader's. Tests should check that ".. \x", "Skins\...\x", "Skins\CON", "nul.txt" and "Languages\COM¹.ini" all give nullopt, and that ordinary names still resolve.